Two test files each carry their own private copy of the same libpng read-back helper. It opens a PNG, converts it to RGB and returns 0x00RRGGBB pixels along with width, height and an ok flag. The PNG writer tests and the screen-file tests duplicate this code almost line for line, and the test support code already has a PNG reader. Please have both test files use one shared reader. The tests should check exactly what they check today, and any future fix to PNG reading should only need to happen in one place.

The PNG writer test file defines a local `Picture` struct and a `read_png(path)` function. The function runs libpng's simplified API with `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGB`, and calls `png_image_finish_read`. It then packs each three-byte group into a `uint32_t` and sets `ok` only after both steps succeed. The screen-file tests have the same code under the name `Png`, plus an unused-looking `at(x, y)` accessor. The shared test support in the `kvtest` namespace already has `read_png(path, rgb, width, height)`, which returns a bool. So a third copy of the logic already exists.

I don't want to move one of the local structs wholesale. Instead I'll add a small `kvtest::Picture` value type next to the existing reader, declared in the support header "support/png_file.h". A `read_picture(path)` wrapper fills it by calling the existing `read_png` and stores that bool in `ok`. This keeps a single decoding path. Callers also keep the convenient one-call, struct-returning form that both tests use with `ASSERT_TRUE(p.ok)` and direct comparisons on `rgb`, `width` and `height`. I should check that the shared reader packs pixels the same way (0x00RRGGBB, row order) and leaves width and height in a sensible state on failure. Otherwise the writer test's corner-pixel checks and the all-zero hidden-cursor comparison would shift meaning.

In the writer test I'll delete the local struct and function, include the support header, and switch both call sites. The screen-file test needs the same edits. Its `at` helper goes away, so I need to confirm nothing there still calls it. That file also has its own header before `<png.h>`, so I'll regroup its includes. The existing assertions are the test: the writer round-trip, the replace-older-file case, and the screenshot size and content checks should all pass unchanged through the shared reader.